When the game shows a message box over one of its windows, the box gets its own entry in the desktop task bar next to the game's. It should stay off the task bar, so the game still has a single entry while the box is open.

Right now QtBackend::messageBox builds a QMessageBox, sets its buttons, widens it for the title and runs exec(). It never tells the window manager what kind of window it is, so on X11 the box probably shows up as an ordinary top-level window and gets its own task bar entry. SceneWindow already handles the same problem: backdrops and windows over a scene call keepOffTaskbar. I can reuse that helper on the box instead of adding a special path for dialogs.

I apply it only when there is an owner. An ownerless box is the only visible window, so the user still needs a task bar entry to find it. In the X11 desktop code, keepOffTaskbar returns early when there is no display, so non-X11 setups should carry on as before. Alongside this, the X11 desktop code gets a showAsNormalWindow helper that SceneWindow calls. An owned play scene that does not sit over another input scene is marked as a normal window type, so it keeps its entry even though it has a transient parent. A test should check that an owned box has the skip-taskbar state set and an ownerless one does not.